The benchmark source does not follow the project's formatting rules. A few statements run past the column limit. In FillTable, the date/time text for column 1 and the scientific-notation text for column 2 are built with long chained arg calls. In LoadHugeFile, the ternary that picks the test data block is also too long. Running the formatter over the tree leaves these spots different from what it produces, which clutters later changes with unrelated reflow. The file should match the formatter's output, and behaviour should stay exactly the same.

In FillTable, two statements break the limit. The first builds the date/time cell for column 1 from one QStringLiteral with three zero-padded arg calls crammed onto two lines. The second builds the "%1.%2E+0%3" text for column 2. In LoadHugeFile, the ternary between the repeated tab-separated line and a one-mebibyte block of 'x' has its second branch hanging under the question mark. None of this is a logic problem. The layout simply disagrees with the formatter, and the same kind of reflow is needed in the test and config sources that are being formatted alongside this file.

I will do this purely as reformatting rather than taking the chance to rework the helpers. For the date cell, the literal goes on its own line after the row and column arguments, and each padded arg goes on its own line. The column 2 call breaks after the column argument. The ternary moves its question mark and colon to the start of the continuation lines. I won't add local variables or split the expressions, because that would change more than the formatter asks for and make the review harder.

The main thing to check is that no token changes. The format strings, the field widths of 2 and 3, the base 10, the QLatin1Char('0') fill, the Latin-1 byte \xE1 in the block, the repeat count of 1000, and the kHugeBytes loop must all stay the same. The benchmark should produce the same tables and file. A rebuild plus a clean formatter check on this file is the real test, and no new behavioural test is needed.